Overwriting the last crawl run into the saved data it belongs to is unreliable. When that run is reopened from the temporary folder, just finished, or its saved data has been moved since, the save can go to a stale or wrong folder, and the temporary folder can end up registered as saved data. Only the command-line overwrite works out which saved data owns the run. Every overwrite should write into that saved data's current registered folder and keep it registered. If the saved data is gone or ambiguous, the save should refuse, write nothing and tell the user.

At present the command-line `overwrite` works out the target by itself. It reads the description in the temporary folder, looks up `run.dataName` in the registry, and if the run has no name it scans every entry for one whose "URL" matches `run.url`. It stops if there are several matches. It then fills `model.identity` with the found name, folder and URL before calling the save. The save routine behind it, `overwriteSave`, probably trusts whatever identity the open model carries. That identity is the problem. A run reopened from `_TemporaryData` may point at the temporary folder. A crawl that just ended still remembers the folder the run was started from. Saved data that was moved afterwards leaves `currentDataFolder` stale. Each of these can write into the wrong place or register the temporary folder.

I want to move the ownership question into the saving code so the window and the command line get the same answer. I'll add `findLastRunOwner` over the registry. It returns a `LastRunOwner` with a status (NoRun, None, Several, Found), the run description, and the matching entry. The rule stays the one the command line uses today. If the run has a name, the saved data with that name owns it, and the lookup should tolerate a case difference ("Site" against "site"). A name that is no longer registered means None; the address is not tried in that case. A run without a name takes the single entry whose description URL matches. Two matches give Several and no match gives None. A missing temporary folder gives NoRun. Then `overwrite` in the command line becomes a switch over that status and prints `owner.entry.folder`. It no longer patches the model identity.

I'm not patching identity at each call site because that is the bug's shape: every caller has to remember to do it and to do it the same way. With the save deciding the folder from the registry, a move made after the run is picked up for free. After writing, the save should set the identity to the real folder and clear `temporary`. It should also record in the temporary description that the run is registered and where it lives, so that a repeated overwrite is recognised as already held.

The edge cases worth testing are failures. When the saved data has been deleted, or two saved data start at the run's address, `overwriteSave` must return false with a non-empty failure. The only prompt should be "データを保存できませんでした。". No folder is created for the gone name, and the registry entries and their folders stay exactly as before. The existing test that saves over older data now has to register "site" and give the run a description naming it, because otherwise the new ownership check rejects it.

The main test loops over three openings: reopened through `loadSiteData("_TemporaryData", ...)`, a just-ended crawl, and data moved with `moveSavedData`. In each case it should check the success message "「site」のデータを更新しました。". It should also check that the registry still has one entry at the current folder and that `List.cvz` expands to the temporary `List.cvx`. The saved `site.exp` and the temporary description should carry the new `data_path`, with `registered` set to "1". No `site.exp` should be left in the temporary folder, and the model's identity should be updated and no longer temporary.

A table test for `findLastRunOwner` should pin each status, including the case-insensitive name and the NoRun case. The window tests and the loader tests for the crawler's leftover files change alongside this, and the command-line `open --last` path also needs another look.